In a day's window, the Port Info and Advanced Info commands can only be reached through the right-click menu. The main window already answers Ctrl+I and Ctrl+Shift+I for the same commands on its lines. The day window should answer the same keys on its lines and show them in its menu, so the line commands work the same in every window with a log list.

Today DayWindow::createPopupMenu creates the "PortInfo1" and "AdvancedInfo1" items with Commands::addMenuItem and connects them straight to m_commands. They get no shortcut, so the menu shows no key and pressing Ctrl+I in the day window does nothing. The main window, in TForm1::assignShortcuts, looks these items up by object name in its popup, sets each key inline, and adds the action to itself. That last step is what makes the key work anywhere in the window and not only while the menu is open. If I set only the shortcut on the day window's items, the keys would probably fire only while the menu was showing. The day window needs the same two steps.

I don't want two windows each hard-coding the key pairs, so the keys and the "set shortcut, add to window" step go into the shared Commands header next to addMenuItem. The main window switches to the shared keys too, and the two windows can no longer drift apart. In the day window I keep each action in a local so I can give it a key before connecting it. The Whois item stays as it is. The test should open a day, focus DayList with a current line, check that each item's shortcut equals its key, send the key to the list, and expect exactly one triggered signal. It also has to dismiss the box the command opens.